The results pages each keep their own copy of the maroon alarm colour, the value width, the label font and the number formatting, so they can drift apart. Several also use the same generic helper names, such as a row struct and row table, which may clash if sources are compiled together. Give them one shared definition and distinct names, with no visible change.

Right now the site results panel defines its own `tRow` struct, a `Rows` table and a local `Maroon` colour of (128, 0, 0), all in an anonymous namespace. The cross-check panel has its own `tRow`, `Rows` and `Maroon` too. Separate translation units don't mind this. But if the sources are ever merged into one, for example in a unity build, the two anonymous namespaces collide. The site report code already renames its `AlarmColor` and `L`/`R` for what is probably the same reason. So I'm renaming the panel's struct to `tSiteRow` and its table to `SiteRows`. The only other use is the loop in the `TSiteResultsPanel` constructor, so that changes as well.

For the colour, I'll pull `Maroon` from a shared `result_style.h` header with a using-declaration instead of qualifying each use. That leaves the call sites untouched. The results page and cross-check panel take `Format`, `LabelFont` and `ValueWidth` from the same header. I still need to confirm the header defines `Maroon` in a way that is fine to include from several files (inline or constexpr), and that its value is still (128, 0, 0). A test should pin down that the `lbSite_` label object names, row captions and failure colour stay exactly as they are now.